Several UI test suites each carry their own copy of the same routine for editing a property-grid value. Each copy finds a named sub-item, scrolls it into view, clicks the value cell, finds the visible line edit, types and presses Enter. The copies have already started to drift. For example, one skips the processEvents after scrolling and another also matches on the group name. I want a single shared way to do this, used by the notes-pane test that edits Temperature and by the other suites, so a fix to how the grid is driven only has to be made once.

In this test, ExitAfterAPropertyEditAsksToSave runs the properties command and raises the properties pane. It then walks the grid's groups and sub-items by hand looking for "Temperature" and asserts the item is non-null. Next it scrolls the tree to the item and processes events, then clicks the centre of GetValueRect. It takes the last visible QLineEdit under the tree, selects all, types "310.5", presses Return and processes events. The same block appears nearly word for word in the recovery test's EditTemperature and in the fixture's TypeInto. The custom-dialog properties test has a variant that filters by group and does not process events between scrolling and clicking.

I am moving the lookup and the typing into shared test-support helpers, one to find an item by name with an optional group and one to type into it. The lookup could have stayed local with only the typing shared. But the hand-written loops are exactly where the group filter crept in, so the optional group belongs in the shared lookup. The typing helper raises gtest assertion failures when the item or the editor is missing. A void helper's ASSERT only returns from the helper, so here I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops before EXPECT_TRUE(doc->IsModified()) instead of running on with an unedited document. Passing a null item when the name is absent has to fail cleanly inside the helper rather than crash.

The other call sites move over at the same time. The recovery test also swaps its local ReadFile/WriteFile for shared file-byte helpers. The behaviour this test pins down stays the same: after a real edit through the grid, the document is modified and exiting prompts to save.